Layout anchors can currently be constrained across axes, for example a horizontal anchor against a vertical one or a position against a size. That yields meaningless layouts found only at runtime. Such mismatches should fail to compile, while same-kind constraints keep working unchanged.

Right now an x-axis anchor, a y-axis anchor and a dimension probably share one untyped `constraint` entry point, so `a.constraint(b)` accepts any anchor. A leading edge tied to a top edge, or a width tied to a centerX, passes type checking and only shows up as a broken layout. I want the anchor types to be distinct: `LayoutXAxisAnchor`, `LayoutYAxisAnchor` and `LayoutDimension` each take only their own kind. The likely approach is typed overloads or a shared template parameterized on the anchor kind, not a runtime check or assert, because a runtime check would still let wrong code build. Call sites in views that mix kinds will need a look and any real mistakes there need fixing.

The test has to pin down the compile-time property itself, so I plan a `Constrainable` concept in the layout test file plus static_asserts. It should confirm that same-kind pairs are constrainable and that x–y, y–x, x–dimension and dimension–y pairs are rejected. A negative check written as a normal test could never be compiled, and a concept lets it live next to the runtime tests.